A commit keeps the page images it builds while placing pages only up to a fixed 64 MiB budget. Past that budget it re-encodes the remaining images while writing them. No test reaches this path, because no test commit is anywhere near 64 MiB, so the re-encoding code goes unexercised. The budget needs to be adjustable from tests. We also need a test showing that a commit with re-encoded images, both of new pages and of committed pages changed through the log, reads back the same and passes the file examiner. The test should also check that neighbouring new pages are written in few writes.</reasoning_effort>

Right now flushChanges declares kImagesKept as a constexpr local. In phase 0 it encodes each changed page, relocates it to the class its image needs, and adds the image size to imageBytes. Once imageBytes is over that bound, it frees encoded.bytes by swapping with an empty string, and phase 1 has to encode those pages again. With a bound of 64 MiB that only happens on very large bulk adds. A regression in the re-encoding would go unnoticed unless a test commit reaches that size.

I'll move the bound onto QvnFile. kImagesKept becomes a public static constant with the same value, imagesKept_ defaults to it, and setImagesKept changes it for tests. flushChanges then compares against imagesKept_. I prefer this to shrinking the constant for everyone, because production keeps its memory bound. I also prefer it to passing the bound through the open options, because this is a tuning knob and users shouldn't see it. Setting it to 0 means every image is dropped, since imageBytes is above zero after the first encoded page, so every page goes down the re-encode path.

The test opens a private file, sets the bound to 0, and inserts 3000 records of varied lengths so pages end up in several classes. It flushes with the io event counter reset and expects fewer events than a quarter of changedCount. That pins the claim that new pages placed class by class go out as runs of neighbours in single writes. A second round then changes every seventh key and flushes again, which sends committed pages through the log with re-encoded images. Finally the file is reopened read-only and compared to the model, and any problems examineFile reports are turned into failures.